The demo forum server answers every request at once, which is unlike a real distant forum. I want a way to start it with a fixed pause before every answer, so that retrieval and progress behaviour can be tried under realistic delays. Users start it with `--latency MS`.

Today DemoForum can delay an answer only through a per-path PageFault. The request handler looks up the fault for the path under m_mutex and sleeps for fault.delay when that is above zero. Nothing slows every page, so the demo behaves like a local server. Setting a fault on each path would be clumsy, and pages set later would be missed. Instead I am adding a single m_latency member, zero by default, with a SetLatency setter that takes the same lock. The handler adds it to fault.delay while it still holds the lock, so a per-path delay stacks on top of the general one instead of replacing it.

The demo's main then needs a `--latency` argument parsed with atoi, passed to the forum before Start, and a usage message that mentions it. A negative value only makes the delay smaller, and it still sleeps only when the total is above zero. A test should pin down that a forum with latency set takes at least that long to answer a page, and that a fault's delay adds to it.